The TIFF memory check misses thumbnails stored in a page's Photoshop image resources (tag 34377). The image library decodes that JPEG when the page has no other thumbnail, so a small file can carry a progressive JPEG of enormous dimensions and blow the decoder's memory unnoticed. The header-load estimate should count such a thumbnail the same way it counts sub-directory and Exif thumbnails.

Today the test loops over two kinds of thumbnail, a sub-directory and an Exif directory. For each it writes a 12000-by-12000 deflate thumbnail beside the page and expects ReadTiffPageNeed to report it. Nothing in the directory reader looks at tag 34377. So a page whose only thumbnail sits in Photoshop's resources reports only the page's own cost. I am teaching the directory reader to record the resources' byte range. The memory code will walk the 8BIM blocks to find resource 1036 or 1033, skip its 28-byte header and estimate the JPEG's frame: its bytes, the picture twice, and libjpeg's coefficients. It only does this when ThumbnailOf finds nothing, which matches the plugin's own order. CheckTiffPageData has to scan that JPEG too.

For the test, I would rather turn the bool into an enum of three kinds than add a second loop, so the same assertions cover all three. The Photoshop case writes a single page with no separate thumbnail directory. Its resources hold a progressive greyscale JPEG of 12000 by 12000, around 200 KB, so the test pins that a small resource can still yield a large estimate. The test support needs a PhotoshopResources field on the layout spec and a PhotoshopThumbnail helper. The corruption test should also run the memory check over a Photoshop file, so that malformed resource blocks stay within their bytes.